Render preparation is tied to the home folder today. The kit and slot sound files a render reads always go to the home's temp folder, so a caller cannot point a render at any other work folder. The rule that a slot named exactly "Blank.wav" means the home's file is also buried inside the export step, and nothing else can ask which file a slot plays. The work folder should be chosen by the caller, with the home's temp folder as the usual choice. The slot-file rule should be reachable on its own. Work files should also be written the same careful way other outputs are.

Right now every preparation function takes the home path and builds its file names from it. KitWorkFile gives home/temp/n.wav. The slot files come from SampleWorkFile in the pattern's home-files header. DeleteRenderFiles makes home/temp and clears kit files 0 through lastKitIndex and slots 1 through 32. ExportKit saves each wave straight to its file with SaveToFile. ExportSlots works out each slot's source path inline, using home/Blank.wav for the blank slot, then loads the wave and saves it again.

The main need is a work-folder parameter in place of the hard-coded home/temp. The render planner probably wants to honour a work folder carried on the input and fall back to the home's temp folder when none is given. So I'll add a small HomeWorkFolder(home) and make KitWorkFile, a new SlotWorkFile, DeleteRenderFiles and ExportKit take the work folder directly. ExportSlots is different because it still needs the home for the blank slot, so it takes both paths. I'm moving SlotFilePath out of ExportSlots because another caller needs the same answer. Building the list of output-check inputs from the slots has to resolve "Blank.wav" exactly as the export does, and one shared function keeps the two from drifting apart. I could keep SampleWorkFile from the home-files header and pass it the work folder, but its meaning is tied to the home, so a local SlotWorkFile with the same sample<i>.wav naming is clearer. That also drops the include of the pattern header. Writes go through WriteWorkFile with the wave's Image() instead of SaveToFile, pulling common/Files.h, so work files are written the project's standard way.

Callers need updating. The render flow's Prepare and the song render test fixture should compute HomeWorkFolder(home) once and pass it along. InstrumentWorkFile should resolve through the input's work folder. The header comments should speak of a work folder rather than temp/.

Edge cases stay as before. A missing file on delete is not an error, a missing work folder is created, and a kit entry without a wave still yields an empty file, assuming Image() of an empty wave is empty; that needs a check. Tests should pin that the files land in the given work folder, that blank slots resolve to the home, and that other slot names are used as given.